The save tests need to catch three weak spots. First, a link whose target sits in a sibling folder whose name only begins like the game folder's (for example "game2" next to "game") has to be refused, the same as any other target outside the folder. Second, a file that carries an access list, an extended attribute or a chattr flag must be saved as a new file that keeps those marks, not written over in place. Third, a file that loses only its final byte must end up exactly the new length. On a file system that cannot hold these marks, the test should be skipped, not failed.

The LinkRule table checks targets inside the game folder, outside it, dangling, and owned by another user. It has no target that only looks close to the folder. A containment check that compares path strings by prefix would treat "game2/armor.real" as inside "game", and no case would notice. So I am adding that case, expecting the save to be refused. I have not yet confirmed how the rule decides containment. If it is a plain prefix test, it will need to compare whole path components, with the separator taken into account. The case setup only creates "game/data" and "elsewhere", so a "game2" target has no parent folder. I will create the target's parent folder in every case, which does nothing for the folders that already exist.

SaveKeeps currently checks that the marks and the new bytes are there after the save, "whichever way the save went". That also passes if the saver notices an attribute and falls back to writing in place. I want the test to fix the intended behaviour: the new file carries the access list, attribute or flag, so none of these is a reason to overwrite the old inode. I will stat the file before and after and expect the inode number to differ, with "written in place" as the failure message. The comment above the test changes to say this.

The same test today calls ADD_FAILURE when setfacl, setfattr or chattr cannot set anything under the temporary folder. That ties the result to where the tests run. A tmpfs or overlay that refuses "+d" or user attributes is a property of the machine, not a bug in the saver. I will collect the names of the programs that took no effect, carry on with the remaining cases, and call GTEST_SKIP at the end, listing them. This way the cases that can run still run, and the skip says exactly which marks went unchecked.

SaveStream has cases for ending early, going on, one extra byte at the end, and differences at several places. It has no case where the only change is one byte fewer at the end. That is the edge where the saver has to truncate without rewriting anything, and a fault there would leave one stale byte. I am adding that case with the same 4096 piece size as its "one more byte" twin, expecting the file to hold exactly the new bytes.

Alongside this, the fault tests gain NoExchange cases for a rename that fails with EINVAL. In that case the save probably falls back to a plain rename, and a pair whose second file changed meanwhile puts the first file back. None of that changes this file. Here the tests should pin down four things: the sibling-prefix target is refused, the saved file has a new inode with its marks intact, machines that lack mark support are skipped rather than failed, and a one-byte shortening comes out exact.